The corner memos are wiped whenever the height a chain reads changes between calls. So a batch whose points come with differing heights keeps throwing away corners it has already computed and recomputes full chains. Cached results should survive height changes and still never be reused for a different height.

Today ChainMemoInputs stores a Height next to the Epoch, and IsCurrent(height, epoch) compares both along with Chain.IsCurrent(). In WgsPointToJtsk and RememberedCornerToJtsk, a mismatch clears the whole memo. Height is a per-point quantity, not a setting like the epoch or the S42 chain. Treating it as a memo-wide input means any change in height evicts every entry. For a 1u << 16 capacity memo, that defeats the point of sharing corners. Only the epoch and the chain inputs are really global, so only they belong in ChainMemoInputs.

I move height into the memo's Key, next to tag, latitude and longitude, and fold it into KeyHash. Find and Store take a defaulted height of 0, so callers whose chain reads no height keep working and all their points share one key value. Both chain call sites then pass h or height to Find and Store and drop it from IsCurrent. The header comments need updating to match. One case still needs a look: -0.0 against 0.0 height, which compare equal under the defaulted operator== but may hash differently, depending on what Bits does. A test should pin down a few things. Alternating between two heights at the same lat/lon returns each height's own value, without recomputing the earlier one. Calls without a height still hit. A change of epoch still clears the memo.